A view definition can name a column or summary field it does not have, in its grid order, key, summary fields or colour rules. Nothing catches such a slip, so a typo only shows up later as a blank cell or a colour rule that is silently ignored. Misspelt names should be caught at startup and in tests, and the message should say which definition and which name are wrong.

Today the registry's add only asserts that the name is not already taken. A definition whose gridOrder, keyColumns, summary underColumn or operand, or colorRule operand names something that does not exist is registered as is. The mistake then only shows at display time. I want a checker that returns a readable problem string, or an empty one, and I want the registry to call it in add and stop with qFatal. That way every start and every test that touches the registry hits the error. A plain Q_ASSERT is not enough, because it vanishes in release builds. The names have to match kind by kind. Count and Sum operands must be columns. Difference operands must be summary fields. A colour rule may name either a column or a summary field, but only when the rule is set.

The test goes in the definitions tests. First, every registered definition reports no problem. Then I copy dw_telall and break it one way at a time: a bad grid-order entry, a bad summary operand, a bad underColumn, a bad column colour rule. I also give dw_telper a bad key. Each broken copy must be reported, and for the bad grid-order entry and the bad summary operand the test checks the quoted name appears.